A headless table, the dedicated server with no player of its own, ties the host's controls to slot 1. A port probe or health check that connects and never logs in takes slot 1, so the first real person sits in slot 2 and nobody can start a game. The table should give the host's powers to whoever has sat longest. Their window should show the start-game menu entry and button. When that person leaves, the powers should pass to the next one and appear only in that player's window. This matters because a shared table must not get stuck with no one able to start.

Today the server treats slot 1 as the host. Version-mismatch notices go to slot 1, and the dedicated server seats its bots only when slot 1 logs in. A headless table has no player of its own, so slot 1 is whatever connects first, and that can be a probe that never logs in. The fix on the server side is a holder of the host's powers chosen by a rule. The dedicated server asks for the longest-seated person, the server announces the holder to everybody when it changes and to each newcomer, and the holder is recomputed when someone leaves. The other choice would be to keep slot 1 and evict idle connections, but that still fails when the person in slot 1 leaves.

In this file I add a hosting test that builds a bare Server with FixedHostOptions, sets HostPowers::Rule::LongestSeated, and listens. A WireClient probe connects first and stays silent. Ann then joins from the menu and should land in slot 2. Her "StartGame1" action should become enabled and "button_startgame" should be visible. The action is checked with QTRY because the announcement arrives after login. The test also asserts that Ann's model is not hosting, because she did not start the server herself.

The test has a second half for the hand-over. Bob joins and must not see the start control enabled while Ann holds the powers. Then Ann disconnects, and Bob's control becomes enabled and his start button visible. This pins down that the powers move when a person leaves and reach only the new holder's window. I need to include the server header so the test can build the table directly. The test is also declared in the private slots list.